A deploy currently counts as successful the moment the registration command exits with status zero, even when the service it started never answers. Operators want the deployer to confirm that the service actually comes up before it reports success. When a health address is configured, the deployer should poll it until the service answers or a timeout passes. It should report how long the service took to come up, or fail with a reason. When no address is set, it should say so and carry on. A failed check should be recorded like any other failed step, so that later features such as rollback and history can see what went wrong.

At present, Controller::run logs the command line and hands the command to the runner. Controller::report only prints the failure text and code, or the success text, and returns a boolean. Nothing keeps track of which command failed or with what status. DeployController::registerPatch sets succeeded straight from report. So a service that starts and then fails to answer still counts as a good deploy, and any rollback or history feature has no record of the failure cause.

My plan has three parts. Controller::run remembers the last command line. When report sees a non-zero result, it copies that line and the status into failedCommand and failedStatus. I add Controller::checkHealth, which reads an optional health URL and an optional timeout from settings, with SettingsSchema::DefaultHealthTimeout as the fallback. The actual polling goes into a separate HealthCheck class rather than into the controller. It runs its probes through the controller's own run, so dry runs, logging and stop signals all behave the same way. It also checks stopped() so that a stop signal ends the wait. In a dry run it uses DryRun mode and does not wait for a 2xx answer. It also honours the ignore-certs flag. If the URL is empty, the check prints a notice and passes, so existing setups without the setting are not broken. If the check fails, it records "wget " plus the URL with status 1, because a timeout has no single exit code of its own.

Settings needs GetOptionalInteger, and the resource texts need the new HEALTH_ keys in every language. DeployController chains checkHealth after a successful report, so the check never runs after a failed registration. Tests should pin down four things: an unset URL passes, a dry run passes without polling, a timeout fails and records the failure fields, and report sets the failure fields only on a non-zero result.